Choosing New on the contacts list should let the user pick whether to create a contact or an organisation. Today there is no such choice at that point, so making a new organisation from the list means going another way round. New should ask for the kind first and open the matching empty window. Next time it should suggest the kind chosen last, because people tend to enter several of the same kind in a row. Cancelling the question must open nothing. This matters for anyone entering many organisations, who should not have to pick that kind every time.

The people-window tests start a new contact by calling ContactWindow::CreateNew on the admin desk directly. Nothing covers what the list's own Create opener for "qmContacts" does. I want that opener to put a modal question before any window appears. The question offers the two kinds, contact and organisation. OK opens a new ContactWindow or a new OrganizationWindow to match the choice. Cancel leaves the desk as it was.

I'll make a small dialog class, ContactTypeDialog, instead of reusing the Customer Wizard. That wizard turns a call's sender into an organisation, which is a different job with more steps. The new dialog only needs a list of kinds and an OK/Cancel button box. Tests and the opener both need to read and set the selected row, so I'll expose the list through Kinds(), with row constants kContact and kOrganization, and not have callers guess indices. On open, the current row is the kind chosen last time, or contact the first time. I still need to decide where that memory lives. If it is a plain static, it could carry over from one test to the next, so the fixture or the desk's settings is probably a better home. I'll check how other remembered choices in the people code are kept before picking. I'll store the kind only when the user confirms with OK. A cancelled pick shouldn't change what is offered next time, though the test doesn't pin that down.

Only the opener for the contacts list changes. The existing CreateNew entry points stay as they are, so the other tests in this file keep working. The new test includes both the dialog header and the organisation window header. I'll also update the file's opening comment to mention New Contact asking for the kind.

The test answers the modal with a ModalAnswers step. That step checks which row is offered, selects another row, and clicks the chosen standard button. First run: contact is offered, organisation is picked, and OK is clicked. That should open a shown OrganizationWindow whose Item() is new. After CancelAndClose, the QPointer should be null. Second run: organisation is offered, which shows the last choice was remembered. Contact is picked and Cancel is clicked, and no new OrganizationWindow or ContactWindow should be shown.